When a MARC record in an 8-bit character set (MARC-8 and similar, loaded as 'M', 'O' or 'V') is loaded with UTF-8 output requested ("U" or "ULC"), every data field is first stored in the input set and then translated again by the whole-record retranslation at the end of the load. Each field is therefore split, stored, translated and replaced a second time. That is slow for large batches. A load into UTF-8 should store the fields already converted wherever this gives exactly the same stored record as the load plus retranslation. Output and field order must not change.

Right now setMarcRecordIn calls ParseDirectory with no arguments. ParseDirectory sends every directory entry to FldAdd in the input set, and after that CharacterSetsAfterParse(requestedOutput) runs the retranslation. TranslateRecordMarc2Utf8 goes over LiveFieldsInOrder and skips 005 through 008. Every other field is translated with TranslateMarc2Utf8OneField and then replaced. So for an 8-bit record loaded to UTF-8, each data field gets split twice and stored twice. I want ParseDirectory to accept the target set, a null pointer when no conversion applies, and to convert each data field before it is added. Whatever cannot safely be converted that way still goes through the old FldAdd path.

Correctness depends on the stored result being identical, so the converting path needs to be conservative. A field is converted at load only when its text splits exactly as it stands: it starts with a delimiter, every code is non-blank, and no subfield text is empty or has leading or trailing blanks. The converted text must split into the same codes, keep the same tag, and take the same key. Tags below 011 are left alone, as are invalid tags and empty bodies, and the field-count limit is respected. While TranslateMarc2Utf8OneField runs I have to set characterSetOut_ and isUtf8_ to UTF-8 temporarily and restore them afterwards, even when it throws. Fields converted at load are recorded in convertedAtLoad_ by index, and the retranslation skips them. If nothing changes, the field is still marked, but only if the split left its subfields in slot order. If a load converted something, marcRecordTranslated_ must still end up set, which is what translatedAtLoad_ is for. setMarcRecordIn clears both after CharacterSetsAfterParse, so a later explicit translation handles every field.

The fallback that is left in place is the full retranslation. convertAtLoad_ makes it possible to turn the new path off. Tests should load a range of MARC-8 records to both "U" and "ULC", once with the option on and once off, and compare the written record, the field order, and the translated flag. Fields with odd spacing or empty subfields must fall back to the old path and still match.